When an import overwrites existing files, the screen controller deletes the old copies before the import even begins. If the copy then fails, is cancelled, or the source is bad, the user loses the original. Existing files should stay in place until their replacements are fully written.

Today the screen controller calls QFile::remove on every file to overwrite, and only then asks the service for an import. CMediaImport::start forwards just the source and destination lists to the worker through invokeMethod. The worker never learns which destinations may legitimately already exist. It writes to a temporary file and renames it to the destination, which fails if the destination already exists. That is why the deletion happens up front, and any failure after that point leaves the user with nothing.

My fix is to carry the list of replaceable destinations down the chain, from the controller through the service and CMediaImport::start to the worker. The worker replaces a listed destination only once its complete copy exists. Any other existing destination still fails the import. The controller now only checks that each file can be replaced.

In this file I add a third QStringList parameter to start and a third Q_ARG to the queued call. The worker needs a matching three-argument Q_INVOKABLE, or invokeMethod fails at runtime. The parameter defaults to empty in the header, so existing callers keep their behaviour.

A test should pin down three things. A cancelled or failed import leaves the old file intact. A completed import leaves the new content. An unlisted destination that already exists still fails the import.